When opening an encrypted envelope fails because its contents are damaged or were sealed with a different key, the error only says that inflating failed or that the size is wrong. Users can't tell that a key mismatch is the likely cause. Errors for encrypted messages should say so. Errors for unencrypted messages should stay as they are.

In Open, after decryption, the body goes one of two ways. If settings.compressed is set, it is passed to Inflate with plain_size. If not, its size is checked against plain_size and a ProtocolError reports the mismatch. When the sender used a different key, decryption still produces bytes, but they are garbage. Inflate then throws some ProtocolError about malformed data, or the size check fails. Neither message points at the key, and that is the likely culprit.

For the compressed path, I'll catch ProtocolError around Inflate and rethrow it with its original text plus "damaged, or sealed with another key". When cipher is Cipher::kNone, I rethrow unchanged, because no key is involved. The uncompressed mismatch message gets the same suffix. That branch probably runs only after decryption, but I should confirm it can't be reached with kNone. Tests should check three things: an encrypted envelope opened with the wrong key produces the suffix on both paths, and an unencrypted corrupt compressed envelope keeps Inflate's plain message.